The Plot tests contain a check that really covers the generic whole-file writer: a failed write keeps the old file and leaves no temporary behind. That check should not live among the plotting tests. The guarantee itself must stay covered wherever the writer's behaviour is tested.

Today `Plot.AFailedWriteLeavesTheOldFileAndNoTemporaryOne` calls `runtime::WriteWholeFile` directly. It puts "keep me" in the target and passes a callback that writes "half a fi" to the temporary, sets the failure to "No space left on device" and returns false. It then expects that error string back, the target unchanged, exactly one entry in the directory, and that a later string write of "new" succeeds. Nothing in it involves plotting. It uses both the callback and the string overloads of the writer, so it sits in the wrong suite, next to the `WholeFiles` tests that follow it.

I am taking it out of the Plot suite rather than renaming it in place. The other files belong to the same change, and I still need to check that the same failure guarantees are covered there: the propagated message, the untouched target, no leftover temporary, and a successful rewrite afterwards. If the callback form of `WriteWholeFile` is also changing, that coverage probably needs rewriting against whatever takes its place. Nothing else in this file should need to change, because the test used only the shared `TempDir`, `Write` and `ReadFile` helpers.